When reading a sub-store's info fails, the facade leaves an error code but not the reason. Code 259 can mean the sub-store belongs to a different store, where the database finds no row, or it can mean the database read itself failed. Code 897 can mean the host client has no network host name, or that the read of the client failed. Each failure should carry its cause after the code's text, the same as a store read does. That way someone reading the error can tell these cases apart without digging through logs.

Right now the sub-store test for read failures only checks that getSIDBSubStoreInfo returns -1 and sets m_errorCode to 897. It says nothing about the message that goes with the code. The store-read tests now require the code's text followed by the cause. That means the database's diagnostic for the procedure, with "no data" when no row comes back, or the reason the host's network name could not be found. The sub-store path runs through the same host resolution and its own procedure, MMGetSIDBStoreAndSubStoreInfo. It should give the same kind of message, so I am adding the matching check here rather than inventing a different style.

I'm reusing the shared failure helper the other read tests use, zqExpectOwnFailures with zqArmFault. It runs each case on a fresh facade and checks the return, the code and the message suffix, so this test stays in line with the store, stream, catalog and silo tests. There are four cases. Asking store 6 for sub-store 501 finds no row, which gives 259 with "no data". A fault injected into the EXEC of MMGetSIDBStoreAndSubStoreInfo gives 259 with the injected "disk I/O error". Sub-store 503, whose host client has its net_hostname blanked, gives 897 with "the client has no network host name". A fault on the APP_Client read gives 897 with the injected diagnostic.

For setup, the test blanks net_hostname on client 11 so the 503 case reaches the missing-name branch. Each run frees its response so a partly filled response does not leak when the read fails. If the facade does not yet append these causes on the sub-store path, that will need a look next to the store path.